Calmor's error and warning messages are each built by hand, with the program name, prefix and log level repeated at every call site. Some even go through a level-3 logging helper. Every message should be reported through one consistent path, so that prefix and level stay uniform and cannot drift.

In calmor_main, the failure to write the results file calls kfl_log_message_str on kfl_log_global() at level 1. It glues CALMOR_NAME and ": " onto the text by hand. The solve code has its own local log_error doing the same thing, and it sends warnings through log3f with a spelled-out "%s: warning:" prefix. The breakdown and non-finite reports build the prefix yet again. I am moving all of these onto shared calmor_error and calmor_warning helpers from calmor_messages.h. The local log_error goes away, and calmor_error takes the text without the prefix.

kfl_solver.h is also shrinking to the object itself, with each phase's declarations moving into that phase's header. So this entry file needs the new includes: command line, initialize, report, results and solve. The results-file message has to keep its wording, its trailing newline and the exit code of 1. A test should check that the logged line still reads "Calmor: can not write the results file ..." at level 1.